The purchase-order editor keeps its own handling of the document category. It stores the category id, rebuilds and reselects the category list, and refuses to save when no category is chosen. Other document kinds need the same behaviour. The order should use one shared handling from the common document editor, so that the category behaves the same in every kind of document and is kept in one place.

Today FormBonDeCommande declares its own id_categorie_piece and its own RefreshCategorie, which calls refillCategories with that id. It overrides refillLists so that the categories are refilled after the clients, and readStoredRow so that the id is read from the stored row. It overrides checkBeforeSave to show "Merci de choisir une catégorie pour ce bon de commande." when the list's current text is empty. None of this is specific to orders. DocumentEditor is gaining a category message passed to addCategoryList, so I move the state and the check into the base. The order then just brings id_categorie_piece and RefreshCategorie in with using declarations and drops the three overrides.

The constructor now passes the error message to addCategoryList and fills in the new Design fields: no save question, depositTyped false, creditNote false. The deposit entries also take an extra empty field. A test should check three things. Saving with an empty category still shows the same message and blocks the save. A stored order reselects its category after a refresh. The refill still stops on a client error under OnError::Stop. I still need to confirm that the base keeps the order of these checks relative to the client and empty-document checks.